When the chart of accounts holds several passages for the same account number, such as 401, the account detail page shows only the one being viewed. There is no way to discover or reach the others. The page should list the other passages for that number, each labelled by its source, and let the reader open one. The passages should also count as neighbours, so previous/next moves between them.

The detail page for an account currently renders a single entry, and the neighbour navigation probably works on number order without treating same-number siblings specially. The shipped chart has two passages for 401, with ids acc-401 and acc-401-b, so a reader on one has no hint the other exists. I want a section titled "Autres passages pour ce compte" that lists every other account sharing the number, excluding the current one. I'll make it a ListTileView named accountOtherPassages, reusing the existing tile component rather than ad-hoc buttons. Each tile carries the sibling's sourceLabel as subtitle, and clicking it routes to that account's detail. The section should probably be hidden when there are no siblings, and that case still needs a check against ordinary accounts.

Since the siblings share a number, the previous/next buttons have to step between them. On acc-401-b, accountPrevious should read "401" and lead back to acc-401. The test pins all of this: the heading text, exactly one tile whose subtitle matches the graph's sourceLabel for acc-401-b, click navigation to that sibling, and the previous button returning to acc-401. Together these cover the link in both directions.